At the default window size the meter column in the wide layout barely fits its height. An audio line or a long error message pushes the download button out of sight, so it can only be reached by scrolling. The column should fit without scrolling whenever it reasonably can.

Today `meter_column` always draws the gauge at `GAUGE_HEIGHT`, whatever the column holds. In the wide arrangement the column is a child window with a fixed height. Any extra line below the gauge therefore overflows it and hides the bottom controls. The gauge is the one element that can shrink without hiding anything. So I want it to take whatever height the rest of the column leaves over, but never less than a minimum. Below that minimum the column scrolls as before. The rest of the column is only known after drawing, so I store its height from the previous frame in a member, `column_rest`, and pass the available height in as `fit_height`. The narrow, scrolling layout passes 0.

A zero or unknown value, such as the first frame, gives the full gauge height. I floor the result to whole points because the toolkit rounds the content height down, so the sum never exceeds the fit height. A test should check that everything fits at the default size, both with and without the audio line.